The launcher's main window now offers a keyboard mode and links to the maker's web pages. The product's start-up never tells it whether an installation wants the on-screen keyboard ("MostrarTeclado"), nor where the maker's site is for Argentina or Chile. So those features stay off or hidden. The product should feed both from the installation's own configuration.

The product's start-up dependencies fill the adapter maker and the modules factory, with comments about the session getting its parameters as start-up holds them. The new fields for the keyboard setting and the web site address stay empty, though, so the window never enters keyboard mode and hides its web page actions. I fill the keyboard field with the existing ShowKeyboardSetting, which means including KeyboardLauncher.h. For the site I use a lambda that takes the installation and a country and reads "SitioWeb" plus the country from the installation's client configuration, through TKvSysInfoGateWay::SysClient(installation)->CUConfig().GetStringValue. That yields "SitioWebAR" or "SitioWebCL". No address is built into the code, so a changed site needs only a configuration edit.

The installation is passed in when the lookup runs, not captured at this point. The start-up binds it later to the chosen installation, which keeps it consistent with the comment about parameters as start-up holds them. An empty value should hide the actions, and that is the window's job. A test should check that the lookup asks for the right key for each country, and that an empty answer leaves the actions hidden.